Several SRT test files each carry their own copy of the check that a subtitle table is left balanced: browse state, controls enabled, nothing saved and the sort order restored. The copies have drifted, and the file-reading tests skip the sort-key check. I want one shared check that every test uses.

Today one test file defines a static VerifyBalanced that checks State() is dsBrowse, ControlsDisabled() is false, and SavedPositionCount, SavedBookmarkCount and BackupedFilterCount are zero. It also checks that IndexFieldNames() equals SrtTable::SortKey. The file-format tests keep a near copy without that last comparison. I am moving the full version into the shared records header, next to AddSrtRecord, as an inline function. I keep the stricter form so both suites check the same thing. The file tests now also check the index field names. That probably holds after a load, but I need to confirm it there. The header has to include QTest because of QCOMPARE and QVERIFY.

Both local copies go away. In the same cleanup, the duplicated ReadAll, WriteAll and TLegacyCodecScope move to a shared test-files header. One edge stays as it was: on failure, QCOMPARE returns only from the helper, not from the calling test. The existing suites, run unchanged, are the test.